The amino-acid table window, like the main window, is not presented to screen readers and other accessibility tools as a proper top-level window. Assistive technology users therefore cannot find or switch to it reliably. It should be reported as a normal application window.

The frmTable constructor makes a parentless QWidget. It sets minimize and close window hints, a title, the program icon and a fixed size in twips converted to pixels. Nothing tells the accessibility layer that this widget is a top-level window, so assistive tools probably expose it as a generic widget. frmMain has the same gap. The fix is a shared helper, ReportAsWindow, in a window_accessibility header. Both forms call it right after the title and icon are set. Keeping it in one helper means every form reports itself the same way, with no per-form accessible-role code.

The helper's body is in its own file and still needs checking. A test should confirm that both windows report the window role and keep their titles.

The frmMain side also gains a closeEvent. It stops Timer1 and sets m_unloaded, so Timer1_Timer does nothing once the form is closed. frmTable needs no change there.